The editor command can't save the plug-in's state afterward. Render can already write the state with --state-out. Editor runs now click, double-click and drag in the window, so users want the state that results saved to a file after the window closes. It must be written the same way render writes it, an empty state included.

Today runRender writes the state inline. It opens a juce::FileOutputStream on the file from fileFromArgument, sets the position to 0 and truncates. It writes the bytes only when the state is non-empty, then flushes and checks the status. Any failure throws HostError with "cannot write the state file". The stream is used instead of replaceWithData because replaceWithData would delete the file for an empty state. The editor command now also accepts --state-out, and I don't want a second copy of this careful sequence there.

So I'll move the block into writeStateFile(state, path), next to readStateFile in the shared helpers, and declare it in the header. runRender then just calls it with plugin.getState() when stateOut is set. The editor path should call it once the window is closed, which its usage text promises. A test should pin down three things: an empty state yields an existing empty file, an overwritten longer file gets truncated, and an unwritable path gives the same error for both commands.